When a hand-edited settings file gives two groups the same hotkey, or gives a group the keys that Restore All already uses, Tarnhold deletes the later group's stored shortcut at start. This is the right call for the current run, because one key press must never restore several groups. It is wrong to lose the value for good, though. Someone who later fixes the first group's entry by hand finds that the second group's keys are gone. The later group should lose its keys only while Tarnhold runs, with the stored value kept and a log line written, so the repaired file works at the next start.

Today `HotkeyCenter::sync` calls `dropRepeatedShortcuts` before it adds any handlers. That step collects Restore All's shortcut and each group's shortcut, in group order, into a set. When a group's stored shortcut is already held by Restore All or an earlier group, it logs "hotkey … dropped: …" and calls `facility_.reset({name})`. That call deletes the preference outright. The clash does need handling, since one press must not fire several handlers. But deleting is permanent. If the user fixes the earlier group's entry by hand, the later group's keys no longer exist. So the conflict has to be settled for this run only.

I want the facility to offer an ignore that lasts until quit. A name in an ignored set makes `shortcut` return none, the same as a value that cannot be decoded. Marking a name as ignored unregisters it and announces the change, so observers such as the recorder refresh. Marking it a second time does nothing, and since `shortcut` reads an ignored name as none, a later `sync` neither logs again nor announces again. Anything the user does on purpose should end the ignore. That covers `reset`, `setShortcut` with none, and a successful `setShortcut`. A refused grab returns before the ignore is cleared, so the state stays as it was. I'm putting this on the facility rather than keeping a set in `HotkeyCenter`. The facility is what grabs keys and answers `shortcut`, so the validator and the recorder see the ignored value as none without any further change.

Other pieces have to follow. The `HotkeyFacility` interface gains the new virtual, and the memory facility used in tests probably needs it too, which still needs a look. The log text changes from "dropped" to "ignored". The header comment on `sync` should say the value is ignored until quit and stays stored. There is one consequence to accept: because `shortcut` reads the ignored value as none, `rejectCombosTakenByOtherActions` won't count it. The recorder may then hand those keys to another row, which is fine because that row's store replaces nothing of this group's.

For the app-level test, I'll write two groups with the same keys and start. Pressing the keys should restore only the first group, and the second group should read no shortcut. The log should carry the "ignored" line. Saving the layout file should leave the second group's preference untouched. Then I'll quit, mend the first group's entry, and build a fresh facility over the same settings. After that restart, the old keys should restore the second group and the mended keys the first. The centre test should check that each ignored name is announced once. The settings should keep the stored text, and a repeated sync should be silent. Setting a new shortcut should replace the ignored one, and a reset should still delete it.